Every frameless window (login, course list, test option, and the device-check windows) carries its own copy of the same left-button drag code in its three mouse handlers, plus its own position and pressed-flag members. Dragging should keep working the same everywhere while that code lives in one place.

Today FramelessCheckWindow declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides with m_dragStartPos and m_bDragging. LoginWidget, CourseListWidget and TestOptionWidget do the same thing with their own members. Each one records globalPos on a left press and moves by the global delta while the left button is held. Each one clears the flag on release and always forwards to QWidget. Keeping four copies in step is the real cost. I could move the overrides into a shared base class, but the login and course-list widgets derive straight from QWidget. Forcing a common base on all of them is more intrusive than attaching a small event-filter helper object, WindowDragger, that each window creates in its constructor. The helper is parented to the window, so the window owns it and it is freed with the window.

This header then only needs to construct the helper, and it drops the QPoint include. The matching .cpp handlers for FramelessCheckWindow still have to go, probably along with their QMouseEvent include. The filter should leave events unconsumed so child buttons keep working, the same way the old handlers passed events on to QWidget. A test should check that a left-drag moves the window by the cursor delta. It should also check that other buttons do not move it, and that clicks still reach child widgets.